The eq-coeffs and eq-response commands each parse the FC and BW operands themselves and word their usage errors separately. Their operand handling and error messages should come from one place, so both commands report a missing, extra or malformed FC or BW identically.

RunEqCoeffsCommand and RunEqResponseCommand carry the same block of code. It checks that there are exactly two operands, giving "needs the centre frequency FC and bandwidth BW" or "takes only FC and BW". It runs ParseHertz on each operand and reports "FC/BW is not a whole number of hertz: '…'". I want one helper next to ParseHertz, declared in this header, that takes the operands, prefix and err stream. It returns an eq::Band, or nullopt with the exit code from ReportUsageError written to an out-parameter. The header then needs eq/band.h.

The 0 <= BW < FC check stays in each caller because eq-coeffs skips it under its unchecked option and eq-response does not. One ordering shift follows from the helper. eq-coeffs used to report a bad --fs before a bad FC or BW, and now FC and BW errors come first.

Tests should cover:
- too few and too many operands
- a bad FC alone, a bad BW alone, and both bad, where FC is reported
- that new precedence of FC/BW errors over --fs
- the unchanged exit codes